When a user ID's certification reports "no public key", the status text looks the signer up in the key cache. If the cache has not finished its first listing, that lookup blocks until it does. The user ID list model builds its rows this way, so opening a key's certifications can freeze the UI while the cache lists. Item models should answer at once, showing what the engine reported, and update once the cache is ready. Callers that can wait should keep today's behaviour. The "only own certifications" filter must not wait either.

Today Formatting::validityShort for a UserID::Signature goes to signerKeyState when the status is NoPublicKey. signerKeyState calls KeyCache::instance()->findByKeyIDOrFingerprint on the signer key ID. Though the header comment does not say so, that lookup waits for the cache's first listing. That is acceptable for a one-off caller. It is not acceptable for certificationItem in the user ID list model, which runs while the tree is built, or for the proxy's filterAcceptsRow. Both run on the GUI thread.

The code already has a KeyCacheWait type in keyhelpers, so I add an overload of validityShort that takes it. The old signature forwards with Wait, so existing callers keep waiting. With DoNotWait, and while the cache is not initialized, signerKeyState returns "no public key", which is the engine's own answer. Once the cache has listed, both forms do the lookup. I considered marking the text as pending, but it is better to repeat what the engine said and correct it later. I also hold the cache in a local shared_ptr for the whole function instead of taking it inside one statement. The found key is still copied, because the cache may die when the function returns if the application holds none.

The model then has to correct itself. It uses WhenKeyCacheListed to rerun validityShort on the NoPublicKey rows. It changes only the rows whose text differs and emits dataChanged for each user ID with a changed row, between the first and last changed row of the status column. The proxy follows the same rule. Before the first listing it accepts no certification, since no signer is known yet. It holds the cache while filtering and reruns the filter when the listing arrives. When the filter is switched off it cancels that callback and drops the cache.

The new test has to pin down the race itself. I disable both backends through the QGpgME testing seams so a listing ends at once, and reset them with a scope guard. Inside a WithoutCache scope I build a fresh, unlisted cache, insert the signers and capture the library's log. The DoNotWait call must return "no public key", must log no "Waiting for keycache." line, and must leave the cache uninitialized. Then a zero-delay timer calls setKeys. The waiting form must return "key revoked" with exactly one wait line. After that, DoNotWait must also return "key revoked".

For this I keep the signer keys in a member so the test can rebuild the cache, and clear them in cleanupTestCase. The existing data-driven signature test also checks that DoNotWait matches the waiting result once the cache has listed.